Editing filters can silently destroy a user's filter file. When the file contains a NUL byte, everything after it is ignored on load. If the user then adds or changes a filter and saves, every entry after the NUL is gone from the file. A list that is read and written back should lose nothing: a NUL should be an ordinary byte of its entry, and only line breaks should separate entries.

Filter names should also compare the same way everywhere: case-insensitively for text, byte for byte otherwise. Clashes in a long list should be findable in one pass rather than pair by pair.

Today parseFilterText sets its end at the first NUL when there is one, so the bytes after it never become entries. The header comment even describes this: a NUL ends the text. The save tests show the harm. An unchanged file is left alone, so the NUL and its tail survive. But once the list is edited, filterText writes only the entries that were parsed, and the tail is gone. The fix is to parse to text.size(). A NUL then stays inside its entry, so "B=2\0C=3" is one entry and "D=4" after it is read as well. Line breaks remain the only separators, and CR LF, LF and CR still end a line as before.

Name comparison is the second issue. findFilter compares names inline. When both names are well-formed UTF-8, it calls QString::compare with Qt::CaseInsensitive. Otherwise it compares bytes, because undecodable names would all collapse to replacement characters. That rule is correct, but it lives only inside one loop. The editor needs the same rule for single comparisons, and also for spotting duplicates across a whole list without a quadratic scan. So I am splitting it into sameFilterName and filterNameKey.

filterNameKey gives a key that is equal exactly when sameFilterName says the names match. For text, the key is the case-folded UTF-8 with a 't' tag in front. For any other name, it is the raw bytes with a 'b' tag. The tag keeps a non-text name's bytes from ever equalling a text name's folded bytes. sameFilterName checks plain equality first as a cheap path, then compares keys.

I need to make sure toCaseFolded agrees with what Qt::CaseInsensitive did before. It probably does, since both rely on folding, but a test should confirm it on a few non-ASCII names. A mixed pair, one text and one not, must only match when the bytes are identical, which is what the old code did too.

While I am here, I am adding hasFilterName and makeFilterEntry. They let the dialog stop finding '=' on its own and stop rebuilding entries by string concatenation. Entries without '=' keep their current meaning: an empty name, and empty patterns from filterPatterns. In that case the dialog shows the whole entry in the patterns column.

filterFilePath, loadFilterFile and writeFilterFile read and write the file, which is not this file's job. They belong with readFilterFile and saveFilterFile, so I am taking them out of this file along with the FilterFile, AtomicFile and QDir includes. The header then no longer needs QString. kFilterFileMaxSize and those declarations move too. I still need to check every caller of these functions and point it at wherever they end up.

Tests should pin down three things. First, a text with a NUL in mid-line parses into an entry that contains the NUL, and writing it back gives the original bytes. Second, an edited NUL file keeps its later entries. Third, filterNameKey equality matches sameFilterName across text, non-text and mixed pairs, including case variants. The existing findFilter behaviour should also still hold.